Today the account client reads whatever a backend sends back. An answer nested thousands of levels deep can exhaust the stack while it is parsed, and a huge answer can eat unbounded memory. Neither is something any real account would ever produce. I want such answers refused: the request should fail with a clear, distinct error saying whether the answer was too deep or too large, rather than the process crashing or bloating. A large but plausible answer, just under the size ceiling, must still be read normally.

Right now a REST call like `rest.select("memos", ...)` passes the backend's body straight to parsing. Bracket-only nesting 50,000 deep is enough to overflow a recursive parser, and nothing caps how many bytes get buffered. The cause is that limits are missing on both axes: structural depth and total size. I plan to put them in one small header, probably `account/answer_limits.h`, with a byte ceiling `kMaxAnswerBytes` plus two error strings, `kAnswerTooDeep` and `kAnswerTooLarge`. The transport and parser can share these, and tests can compare against them exactly instead of repeating literals.

For depth, I'd rather reject during parsing than try to pre-scan the text. Counting brackets outside of string literals is easy to get wrong, and the parser already tracks structure. The depth limit has to sit below 65, because the test expects 65 levels to be refused. The size check should happen while bytes are still arriving, so a 5 MiB body is abandoned early and never fully buffered. The boundary matters here: a body one byte under `kMaxAnswerBytes` must pass. The exact comparison in the transport needs a careful look so it does not refuse at the limit by an off-by-one. The curl transport and the result plumbing probably both need touching, so that the error ends up in `ApiResult::error` and the body stays empty.

The test goes through the fault proxy, which answers the memos route with crafted bodies. It covers four cases: extreme nesting, nesting just past the limit, a body over the limit, and a realistic body of rows with 1000-character text just under it. The last case has to prove that reading still works and that more than 4000 bytes of body come through. Each refusal should surface as its specific error string.